The playlist test fixture builds its own copy of the delivered catalogue: a temporary program folder, the file copied in, owner read/write permissions set. It also carries its own helper for making empty files. Other catalogue tests need exactly the same setup, so it is written more than once and can drift apart. I want one shared setup for a fresh, writable catalogue copy that the playlist tests build on. The playlist tests themselves should keep working unchanged.

Right now `PlaylistFixture` derives straight from `::testing::Test`. It owns the `QTemporaryDir`, the `appPath` bytes and the `TCatalogue`. In `SetUp` it copies `MELVANE_BUILT_CATALOGUE` to `TCatalogue::FilePath(appPath)`, sets ReadOwner|WriteOwner, opens the catalogue and builds the `TPlaylistStore`. It also has a static `touch` that makes an empty file with `::open`. I want the folder, copy and permission steps to live in a `CatalogueFixture` base in the store tests, so anything that needs a fresh catalogue can share them. That base has to expose `dir`, `appPath` and `catalogue` as protected members, because this fixture still calls `catalogue.Open(appPath)` and `catalogue.Database()`. Opening stays here rather than in the base, since a test of opening itself may want the copy unopened.

There is one subtlety. An ASSERT failing inside the base `SetUp` only returns from that function, not from this one. So right after calling `CatalogueFixture::SetUp()` I check `ASSERT_FALSE(HasFatalFailure())`. Without that check, a failed copy would go on to open a missing file and give a confusing error. I drop `touch` and the `fcntl`/`unistd`, `QFile`, `QSqlQuery` and gtest includes. Any playlist test that still calls `touch` needs a look, and probably should use a shared file-making helper instead. The tests to watch are the existing playlist tests: they should pass unchanged. A broken catalogue path should stop at setup with a clear failure, not fail later at `Open`.